Across the test suites, every test that runs a program unattended sets DLN_ANSWERS by hand, runs the program, then clears the variable again. That is three lines repeated in many fixtures and tests, and any copy could forget to clear the variable. I want one shared way to run a program with given answers for that run only.

Right now the Deploy fixture helper in this kit_deploy test, and the kit_revert call in ScriptsReadAndWriteFilesThroughTheEngine, each do the same three steps: setenv DLN_ANSWERS, call RunProgram, unsetenv. The other fixtures repeat it too (Start, Apply, Fetch, Try, and the removal-order test). Some pass a const char*, one passes a std::string through c_str(). The fix is a helper in the shared test utilities, RunAnswered(answers, program, args). It sets the variable, calls RunProgram, clears it and returns the result. Taking a std::string covers both callers, since const char* converts. RunProgram itself stays as it is. Not every run wants answers, and its cwd parameter is used elsewhere. The helper leaves out cwd, which none of these callers pass.

One edge case is an empty answers string, as in the revert call. The old code set DLN_ANSWERS to "" instead of leaving it unset, and the helper does the same, so that behaviour stays. The TearDown unsetenv stays as a safety net. The header needs a declaration and a comment. No new test is needed: the existing tests should pass unchanged, since the env handling they get is the same.